An output folder with a colon in a component, or with a component ending in a dot or blank, passes the folder check today. The system then sends the files to a stream or to a different folder. A folder too long for the interpreter to enter is caught only when the script lines are built, not when it is chosen or saved. The check should refuse all of these up front, for both uses, so the settings dialog can reject them right away.

Today CheckOutputFolder checks that the path is full, that no component is a device name, that the path passes as a script argument, and that the code pages hold it. It says nothing about a ":" past the drive, which the system reads as the start of a stream name. It also misses a trailing dot or blank, which the system drops, so the path names a sibling folder. The kCurrentFolderLimit check sits only in InFolderLines. That means the Prefix use and the settings dialog never apply it, and the folder browse buttons can fill in a path that fails later. So I move the length check into CheckOutputFolder and measure the folder without its trailing backslashes, with a drive root keeping "D:\". InFolderLines then relies on CheckOutputFolder, and its comment here drops the separate length clause.

I split the path into components once and reuse them for the device-name check and the new checks. The colon check skips the drive's "C:". A leading dot, as in ".abc", or an inner ". " still passes. Tests should pin down colons in drive and UNC paths, trailing dots and blanks, the exact length boundary with and without trailing backslashes, and that both uses answer alike.